The command-line tool's tests only ever drive tradingday-ctl against a SQLite file, so its behaviour on a PostgreSQL store is never checked. When the tests are given a PostgreSQL server, the same tests should run against a database on that server. The help text should also be confirmed to mention postgresql:// addresses alongside sqlite:///.

Today the per-test setup makes a temporary folder and points the store at a "days.db" file inside it. It then runs "init" and expects the output to contain that store's path. The help test looks for a fixed set of words, including "sqlite:///", but nothing for PostgreSQL. So the ctl test never exercises the server path that operations staff can probably also use.

The shared test kit is gaining freshStore, which hands back a cleared PostgreSQL database address when TDS_TEST_PG_ADDRESS is set and a file in the folder otherwise. I'll call it with a name of my own, "tds_ctl", distinct from "tds_store_access" used by the access tests, so the two suites don't empty each other's databases. Because freshStore returns the address, the existing check that the "init" output contains db should still hold if ctl echoes the postgresql:// address it was given; that is worth a look when running against a server. In the help test I add "postgresql://" to the expected words, which pins down that the usage text documents both address forms.